While a poll is open, the operator can still browse questions in the question editor by clicking a row, arrowing onto it, or pressing Escape. Doing so changes what the running poll is about. Presses end up checked and stored against the browsed question's mode and range instead of the one that was opened.

Opening a question from the master's up button should likewise use that question's own mode, choices and range. It should not use whatever was left over from an earlier question or from the editor.

Votes must belong to the question that was opened, until Stop.

Today the code that checks and records a press reads the "current question" values at the moment each press arrives. That includes `server::handleDatagram`, which reads `currentQuestionMode`, and `questionPayload`, which reads `currentQuestionID`, `currentQuestionText` and the choices of `currentSessionID`. The same goes for the frame that opens the receivers: `connectionManager::writeOpenFrame` builds it from `currentChoiceCount`, `currentMinVal` and `currentMaxVal`. These values probably get updated whenever the editor's selection moves. So when question 0 (four letter choices) is open and the operator clicks an average question with a 0–100 range, a handset's 50 may suddenly be accepted and stored under the wrong question and mode. The poll has no fixed idea of what it is about.

My fix is to freeze the question when opening begins and to read that frozen copy everywhere until the poll is idle again. In `home::beginOpening`, once the mode is settled, I take a snapshot with `takePollSnapshot(votingMode)`. In `finishStopping` I release it. The handset question text in `finishOpening`, the network vote path, the question payload and the receiver open frame all read `pollQuestion()` instead of the globals.

I could instead block selection in the editor while a poll runs, or stop the editor from touching the globals. But the operator legitimately wants to browse and prepare the next question during a vote. The globals probably also drive the editor's own display. A snapshot keeps browsing free and leaves the poll untouched. Activating a question, by double-clicking it, is different: it is a request to switch. It stops the poll, makes that question current, and the next Open uses it.

The edge cases are the different ways the selection can move. These are a plain click, a click followed by an arrow key onto the average question, and a click followed by Escape, which may revert or keep the selection. All three must leave the poll on question 0 in mode 0. Activation must end the poll at Idle with `currentQuestionID` at 1, and the next Open then runs in mode 3. After Stop, `pollQuestion()` should agree with the current question again, so nothing stale is left over.

Separately, stepping with the master's `questionUp` to question 1 and pressing Open must run in that question's mode. I make question 0 a different mode so that a leftover mode would show. This should hold whether or not the editor was ever opened, since editor state is one place a stale value could come from.

The tests pin the observable results rather than internals. In the first test, handset voter 72 sends 50 and voter 73 sends 2, and a receiver press from voter 18 arrives as 3. Voter 73's acknowledgement must always come. Voter 72's must come only when the average question was opened. The stored `sessionvotes` rows must carry the opened question's number and mode. In the second test, `votingMode` must match the question's mode. The receivers must get exactly `wire::openVoting(mode, 3, 10, 60)`, and the handsets must get the question frame naming "Second" with its three choices. This needs the `QTableView` and `link/core/wire.h` includes in the test file.